In the book window's popup menu, the search items (Find and Filter Tree) run straight on from the window's own entries with nothing to set them apart. They should sit in their own group behind a separator, in both plain and book mode, so the menu reads clearly.

The search items are appended after the window's items in buildControls. I'll add a separator item, "N-search", just before ExeFind. That shifts the menu tail. ExeFind stays second from last. OPBBG moves from size-3 to size-4, because the separator now takes the slot between them. The popup-menu assertion in SearchTest needs that index, and the reader test's visible-item counts must grow: plain mode gains three items (the separator and the two search items), and book mode gains two, with ExeFind and ExeFilterTree checked as visible.

While I'm in this test file, the Search helper is too lenient. It runs the query once and only waits if a searcher exists and is still building. If no searcher was made, it carries on silently and later assertions fail with unclear messages. The first query is what prepares the search, so I'll always run it, require searcher() to exist, wait up to 20000 ms until building() is false, then run the query again.